When the panel has swapped its last frame to the screen, copying or grabbing the image reads the front buffer. That read does not work on every platform, so "Copy image" and similar grabs can return garbage or blank pictures. The back buffer cannot serve instead, because after a swap it holds nothing defined. Grabs should always return the frame the panel last drew, whether or not it was swapped, and they should do so without drawing a new frame. Where no such frame exists yet, the grab should fail cleanly with a null image.

Right now Paint swaps unconditionally. Redraw swaps only when SwapBB is set, and both record this in last_frame_swapped_. GrabFrameBitmap makes the context current and passes LastFrameSwapped() to ReadFramePixels, which calls glReadBuffer with GL_FRONT or GL_BACK around its glReadPixels. The trouble is the GL_FRONT path. Front-buffer reads are not dependable across platforms, and the back buffer after a swap is undefined. So a swapped frame has no readable source at all.

My fix is to keep a copy of every frame just before it is swapped. I'll put the swap behind one private helper, SwapAndKeep, that both Paint and Redraw call. When QOpenGLFramebufferObject::hasOpenGLFramebufferBlit() is true and the size is non-empty, it creates or recreates a QOpenGLFramebufferObject of the panel's device-pixel size and blits the default framebuffer into it. Then it calls bindDefault, because creating the object or blitting can leave the copy bound. After that it swaps. I could instead re-render into an FBO on demand, but the grab promises not to draw a frame. A blit is also cheaper than keeping a second render path. Without blit support nothing is kept, and the read simply fails instead of returning a wrong image.

The read side becomes BeginReadLastFrame and EndReadLastFrame. Reading needs a context, and afterwards the default framebuffer has to be rebound, so a pair of calls is the right shape rather than a bool getter. If the frame was not swapped, Begin selects GL_BACK on the default framebuffer. If it was swapped, Begin binds the copy, but only when one exists and its size still matches Width() and Height(). A resize since the last swap makes the copy stale, so Begin returns false. ReadFramePixels drops its front flag and its read-buffer save and restore, and just reads whatever source is current. GrabFrameBitmap calls Begin, reads, calls End, and returns null when Begin fails. DestroyContext has to delete the copy while the context is current, and clear the pointer even if makeCurrent fails, so a later context never sees a dangling object.

Tests should pin down several cases. A grab after a swapped paint must return the drawn pixels. A grab after a Redraw without SwapBB must read the back buffer. A grab after a resize with no new swap must return null. After End, the default framebuffer must be bound again, and destroying and then recreating the context must not reuse the old copy.